The LZMA decoder today only accepts its compressed input as a single in-memory buffer, and it delivers output through a general callback. Any caller must first load the entire compressed payload into memory before decoding can begin. That means a large package costs memory proportional to its size. The goal is to decode input that arrives a piece at a time, with a memory footprint bounded by the dictionary window and fixed-size buffers, no matter how large the input or the output is.

At present DecodeLzma takes a pointer and a count for the whole compressed input, plus a ChunkSink, which is a std::function that returns false to stop. liblzma already works on the input incrementally, so the decoder itself does not need the whole input. The full buffer is required only because of the signature. I plan to replace the pointer and count with a small abstract ByteSource whose Read fills a caller's buffer and returns 0 at the end of the data or on failure. I will replace the std::function with a matching abstract ByteSink. A matched pair of interfaces makes it natural for callers to implement, for example, a file-backed sink, and it removes the <functional> dependency. Both classes get protected non-virtual destructors, since nobody deletes them through the base type.

In the implementation I want one input chunk buffer and one output chunk buffer, both of fixed size. A refill happens only when avail_in reaches 0. Once Read returns 0, I switch to LZMA_FINISH. Input left over after outputSize bytes have been produced must never count as an error. If the input runs out, or lzma_code returns an error before enough output exists, the result is Failed. A sink that refuses also gives Failed. I will state the memory bound in the header comment.

The existing tests build their calls with lambdas, so they need small in-memory source and sink classes instead. The most important new test feeds the same package through reads of 1, 7 and 4096 bytes and checks that the output matches the bundle exactly. That catches any decoder that mishandles input held between reads. The test where the sink refuses should still report Failed with 0 bytes produced. Every other caller of DecodeLzma has to move to the new interfaces, and I still need to check where those callers are.